Loading a cut-off Tavora.cnf or YO file currently goes through without complaint. A missing line reads as "0", so defaults quietly take the place of real values. Readers need to spot a file that ends too early and name the offending line in their error message. Otherwise a damaged file leaves the user with a wrong design and no warning.

Today ReadNextValue skips lines that start with ";", strips a trailing "\r", and returns "0" both for an empty line and at the end of the stream. The caller therefore can't tell a real zero from a truncated file, and it never learns which file line a value came from. The YO reader and the data-file reader both want to refuse a short file and report the line number, so they need the raw value lines along with their numbers. I'll split out two helpers: one that reads a line, strips the CR and throws FileError on a bad stream, and one that tests for a comment. ReadNextValue keeps its contract on top of them, and I'll add ReadValueLines, which returns every non-comment line with its 1-based number counted from the stream position.

I'm not retrofitting ReadNextValue with a sentinel, because every existing caller relies on "0". In ReadValueLines an empty line stays empty, and comments still count toward the line number. The header needs a vector include and has to document the struct. Tests should check that a header-only file yields nothing, that line numbers hold up across comments and CRLF endings, and that the data reader refuses a truncated file without touching the entries.